The browser page repeats the desktop window's rules for the error-code field: what it keeps as the last accepted text, how a code is described, which key asks for a description, and how the description follows a language switch. It also wires the status field's paste and change rules itself, walks every flag to find a clicked box, and builds JSON by pasting pre-rendered strings into each other. The two front ends can drift apart. I want the page and the window to share one set of rules, and the page's output to keep its current shape.

Today `Page` handles the code field on its own. It holds `lastErrorCode_`, `describedCode_` and `description_`. `Describe` reads the field, calls `DescribeErrorCode` and posts the TForm1 invalid-code message when that fails. `SetEnglish` describes again only if a description is showing. Opening a link calls `PutCode` and then `Describe`. Enter is hard-wired in `KeyDown` as the key that translates. The desktop form keeps its own `FLastErrorCodeText` and calls `PutCode` and `AcceptFieldChange` on its own, so the same behaviour lives in two places. I'm moving it into `ErrorCodeRow`, built over the code field's model, and both front ends will hold one. The page's `Translate` becomes `row_.Translate(translate_)`, and it still posts the same TForm1 message when that returns false. Key-up becomes `row_.KeyUp()`. A link opens through `row_.Open`. The language switch becomes `row_.Retranslate`. `View` reads `row_.Description()`. `PutCode`, `DescribeErrorField` and `DescribeErrorCode` then have no callers and can go. Which keys translate becomes `ErrorCodeRow::Translates`, so the page and the window agree on it.

The status field is similar. The page constructor sets `WholeTextOf = &StatusLineText` and an `OnChange` that calls `binding_.FieldChanged()`. The form sets the same hook and connects `OnChange` by hand. I'm taking both out of the callers. `StatusBinding` probably needs to install them itself, and I have to confirm it does before relying on it, or pasting a whole status line breaks in both places.

Box lookup gets an inverse of `CheckBoxNumberOf`. `SetBox` currently loops over every byte and bit looking for a match. `FlagOfCheckBox(number)` computes the group from `(number - 1) / kBitsPerByte` and maps it through `kBytesInGroupOrder`. It returns nullopt when the number is below 1 or past the last group, so an unknown box number is still ignored, as the loop ignored it. `View` can walk boxes in order and dereference safely, because every index from 1 to the box count is in range. The form's `PanelClick` uses the same lookup and also checks that the byte matches the panel's `byteIndex`.

For JSON I'm switching to `JsonWriter`, which writes straight into one string, instead of `JsonObject` and `JsonArray` chains that quote nested pieces and splice them in. `FieldView` becomes `WriteField` and writes into the open writer. `Recent` and `page_decodeCode` use the writer too, the latter through `JsonString`. The build-time texts module moves over at the same time. The field object's keys now come out in alphabetical order; the script reads them by name, so order shouldn't matter. The paste-refused text is filled through `Filled`. The old `find("%1")` with `replace` would probably throw on a translation that lacks the placeholder.

Some smaller moves come with this. The field numbers, and the note about how the script passes texts, move to `PageCalls.h`. `TranslationFor` replaces three copies of the english-or-null choice and points at `TranslatePageToEnglish`. The string "Page" used as a translation context becomes `kPageContext`.

Tests should pin several things down. `FlagOfCheckBox` must invert `CheckBoxNumberOf` for every byte and bit, and return nullopt for 0 and for one past the last box. The view JSON must carry the same keys and values as before. Enter in the code field must still describe the code and add it to the recent list, and an invalid code must still post the message. A code opened from a link must show its description without a message, since the link's code was checked already. Switching language must re-describe only when a description is showing. `page_decodeCode` must return `null` for a bad code and a quoted string otherwise.